The syslog writer keeps the formatted "<PRI>time ident[pid]: " head and reuses it within the same second. No test checks that records of different priorities sent within one second each get their own priority in the head. None checks that a text passed with an explicit length is cut at that length. A stale cached head would send records with the wrong priority, so I want a test that pins both behaviours. The head formatting is also written out twice and should exist in one place.

Today `Head` rebuilds the cached head only when the second or the priority changes from the last call (`now != lastSec || priority != lastPriority`). If the program name is too long for the cache, it formats the head again for that one record. That fallback repeats the same `Stamp` plus `snprintf` sequence as the cached path. I am moving the stamp and the whole head format into one helper that both paths call. This is cleaner than keeping `Stamp` and two copies of the format string, which could drift apart. The file that now calls `std::min` also needs `<algorithm>` included directly rather than relying on it arriving through another header.

The test binds a datagram socket at `/dev/log` under the sandbox root with `simhost::BindUnix`. It sets a receive timeout so a missing record fails the test instead of hanging it. It then writes INFO, DAEMON|ERR and INFO back to back, which almost certainly lands within one second. That is the case where the cache would matter. The expected heads are `<14>`, `<27>` and `<14>`. `<27>` follows from daemon plus err. `<14>` for a bare `LOG_INFO` probably depends on the writer adding the user facility when none is given, and I should confirm that.

The first write passes "info one and more" with length 8, so the body must end as "]: info one". That checks the given length is honoured rather than the string running on to its terminator. I compare from the first "]: ", which belongs to the head's `ident[pid]: `. I check the first four bytes for the priority. The third record matters because it returns to INFO after ERR, so a cache that only updated once would show up there.